Saving a page from the web browser currently has no size limit: a page whose content grows past 32 MiB gets saved anyway. It should be refused with an error saying the page is more than the 32 MiB allowed. That keeps a single save from producing an unbounded file.

Right now SaveBody hands whatever the page produces over to the save path. The test around APageOfManyPiecesArrivesWholeAndInOrder shows a page can arrive in many pieces. Nothing I know of stops the total from growing without limit. A script can set textContent to 'x' repeated 32 * 1024 * 1024 times, and that is probably just written out. I want the save to fail with a SaveError whose message contains "more than the 32 MiB", so a caller sees why it failed.

The check probably belongs where the pieces are put together. Waiting for the whole body first would mean holding all of it in memory before refusing. The boundary needs care. A body of exactly 32 MiB of text plus the surrounding markup is over the limit, so the test page qualifies either way. The test should catch SaveError, check the message text, and fail if no exception comes. Whether a partial file is left behind is worth a look alongside ReplacesAnExistingFileEntirely.